The sources are formatted inconsistently: some lines run past the project's column width, function braces sit in different places, and trailing comments in the `RenderContext` struct are padded to one far column. Bring these files to one uniform, tool-enforceable style without changing behaviour, so future diffs only show real edits.

In this header, `RenderContext` pads every trailing member comment (CalibrationList, PrintMode, ErrorStream, the preview-tabs note, the calibration-highlight note) out to a single column, even though lines without comments, such as `printJob` and `options`, sit between them. A formatter that aligns trailing comments only within a run of consecutive commented lines would regroup them: `calibrationList` with `printMode`, `errors` with `view`, and `selectedRow` on its own. That is the layout I am adopting so a formatter pass leaves the file unchanged. I keep the comment text and member order as they are, since `TFGlowna::renderContext()` builds the struct positionally and any reordering would break that positional initialisation.

The same pass touches the other sources. It wraps overlong calls and string concatenations, such as the `RenderDocument` calls and the SQL update string, and moves the opening braces of free functions onto their own line. Nothing semantic changes, so there is no new test to write. I should check that the project still builds and that running the formatter again produces no further edits. I also need to look over any other files in the tree that the formatter would rewrite, so they are reformatted in the same pass.